Today the login dialog writes who logged in into a process-wide user context. Openers then read that global back to learn the outcome. `showLogin` itself only reports whether the login took over an order. This is fragile. A stale value left by an earlier login can be mistaken for the new one, and tests have to prime and reset the global.

The login should instead tell its opener directly who logged in, or that nobody did, together with the take-over flag. The terminal's last login should be remembered on the session rather than in a global. The running-repairs reminder should use the user who just logged in.

Right now `BitBtn1Click` calls `workshop::applyLogin(m_session, *read, m_takeOverOrder)`, and that fills `workshop::userContext()`, a global. `remindRunningRepairs` then reads `CODUSUARIO` back from that same global. `showLogin` returns only `dialog.tookOver()`, and the comment on it tells openers to "judge by the user context". So the only record of who logged in is shared mutable state. If a login is cancelled or refused, whatever the previous user left there still looks like a valid answer. That is the real cause: the result of the dialog lives in the global instead of being returned.

I'm changing `applyLogin` to take the `UserContext` to fill. I start that context from `m_session.lastLogin()`, so the new fields are layered on top of the terminal's previous login, as the global used to be. Inside `applyLogin`, a guard object writes the context back through `session.setLastLogin` however the storing ends, including when it throws. The dialog keeps an optional user and sets it only when `read->userFound()`. That holds even on the error branch, where the dialog still ends accepted with the data read before the error. A cancel, a refusal, or a user not found leaves the optional empty. `showLogin` returns both the user and `tookOver` together in one struct. `LoginStep` changes signature to match. The reminder receives `who` explicitly.

I could have kept the global and just cleared it before each login. But that still makes every opener read shared state and keeps the test priming around, so passing the context explicitly is cleaner. `checkLogin` follows the same pattern: it returns its outcome, the take-over flag and the optional user instead of writing to an out-pointer.

Other things need a look. Every opener that used to inspect `userContext()` after a login has to switch to the returned user. The include of UserContext.h moves into the header, because the dialog's public API now exposes the type. Tests should pin down a few things. A cancelled or refused login yields an empty user, and the session's last login stays untouched in that case. After a successful login, `lastLogin()` shows the new user. An injected login step that returns a user is honoured without any global being touched. A take-over still reports `tookOver`.